The polygon-file checks and the model-description checks carry some needless clutter. The index checker takes the list's name twice, once as a "kind" and again as the singular noun, and every caller passes the same word for both. A few statements run past the line length the rest of the code keeps to. The texture-count check also builds a "lists N textures" string on every call, even though only one branch uses it. I want this tidied up so the code reads cleanly. Every reported message must stay exactly the same, word for word.

In the polygon-line checker, `check_indices` takes `kind`, `one` and `many`. `kind` fills both "X index" and "outside the X list", and `one`/`many` feed `counted` for the size. Both callers pass "vertex","vertex" and "normal","normal", so `kind` is always the singular noun. I plan to drop `kind`, build the message from `one`, and add a short comment saying the function checks the four vertex or normal indices of a polygon against the size of their list. I'm not making the noun a separate parameter "just in case": no caller needs the two words to differ, and keeping them apart only invites a mismatch.

Two statements are overlong: the "text after its nine integers" report in `check_polygon_line` and the "counts line does not hold three counts" report in `check_polygon_file`. I'll wrap both without touching the string contents. In `check_description_end`, the local `listed` is computed before the if/else, but only the branch for a missing NTEX= line reads it. The mismatch branch prints `std::to_string(tex.listed)` instead. I'll inline the `counted` call into the one branch that needs it, so nothing is built on the other paths.

None of this should change behaviour, so the tests to pin down are that the output text is unchanged. An out-of-range index should still report, for example, "vertex index 7 outside the vertex list (…)" with the correct singular or plural count. A negative normal index should still report against the normal list. A model that lists textures without an NTEX= line should still get "the model lists … textures, but has no NTEX= line". The singular form for exactly one texture is worth a check there too.